The relay benchmarks report lost packets by taking received from sent in unsigned arithmetic. When a run receives more packets than it sent, because late packets from an earlier run settle into it, the subtraction wraps. The loss counters and the stderr lines then show an enormous number instead of zero. This happens in the full-table benchmark, in the per-peer comparison report, and in the --http cost benchmark, where wrapped values are also added up over rounds. Loss should never go below zero. Any surplus should be reported on its own in the --http cost benchmark, so the figures can be trusted.

Right now `RunResult` holds `sent` and `received` as `uint64_t`. Every place that wants a loss figure writes `sent - received` inline. That happens in `report()` for the counter and again in its fprintf, in `BM_RelayFullTable` for `packets_lost` and in its stderr line, and in `BM_RelayFullTableHttpCost`, where `lost[withHttp]` adds the difference up across rounds. None of these sites checks which side is larger. When `received` is ahead, the result wraps to nearly 2^64. The counter then shows that as a double, and the printed `%llu` shows the raw wrapped value.

This can actually happen. Runs follow one another on sockets whose packets are still arriving, so a straggler from an earlier run can be counted as received in the next one. In the --http cost benchmark it is worse: runs alternate between plain and --http inside each round, so a surplus in one run lands in the other configuration's sum. One wrapped term makes the whole sum meaningless.

I want one definition in one place instead of fixing each call site separately. I'll add `lost()` and `extra()` as small const members on `RunResult`, next to `perPacketUs()`. `lost()` returns `sent - received` when sent is larger, and zero otherwise. `extra()` is the mirror case. At most one of them is ever non-zero, and neither can wrap. I could cast both fields to a signed type and let the loss go negative. But a negative "lost" counter reads badly, and it would also cancel genuine loss in one round against surplus in another when summed. Keeping the two quantities apart, each non-negative, avoids both problems.

Next I replace every inline subtraction with `lost()`: both in `report()`, both in `BM_RelayFullTable`, and the accumulation in the http-cost loop. In that loop I also add an `extra[2]` array next to `lost[2]`, adding `r.extra()` up per configuration. I publish it as `packets_extra_plain` and `packets_extra_http` beside the existing lost counters. That keeps the surplus visible rather than silently clamped away, which helps when judging whether a round was disturbed. I'm not adding extra counters to the other two benchmarks. Their output stays as it is apart from the loss no longer wrapping. The stderr summary of the http-cost run is left alone too, though it still needs a look to confirm it doesn't print the loss some other way.

On edge cases: with `sent == received` both are zero. With `sent == 0` and stray arrivals, `lost()` is zero and `extra()` equals `received`. The `report()` function already returns early on `peer.sent == 0`, so that case reaches only the http-cost sums and `BM_RelayFullTable`'s own counters. Since each function is zero whenever the other is positive, per-run sums never mix the two directions. A round's sums can hold both, but only from different runs, which is correct.

To check this, I'd build a `RunResult` with received above sent and confirm that `lost()` is zero and `extra()` is the difference. The reverse case and the equal case should pin down the other branches. Beyond that, a benchmark run should show the loss counters as small non-negative numbers, and the extra counters as zero or small.